The per-id string caching for language module lookups is written out twice, once in the dump tool's main and once in the web slot. The two copies can drift apart. I want one shared way to get a lookup that asks the modules for each id only once. Both callers should behave as they do today.

In main, the lookup is a lambda that captures `modules` and a local `texts` unordered_map by reference. On the first sight of an id it fills the map with `modules.LookupString(id)`, and after that it returns the stored text. WebSlot does the same thing through a mutable member map and a `Lookup()` that builds a new lambda capturing `this` on every call. The reason for caching is the same in both places: names recur across many fields and lines. I will move this into the LanguageModules code as one factory that returns a StringLookup.

The cache has to live inside the returned function. That means holding the map through a shared_ptr, so that copies of the std::function share one cache and stay copyable. Only `modules` is captured by reference, so the header comment must say that it has to outlive the lookup. WebSlot can then store the lookup as a member initialized from `modules`, declared after it, and `Lookup()` returns a reference to it. One thing still needs a look: whether WebSlot is ever copied or moved. If it is, the stored reference would still point at the old object's modules. main's unordered_map include goes away.

A test should check three things. Repeated ids give the same text. Copies share the cache. An unknown id caches the empty string that LookupString returns.